A group today keeps only the transaction ID of its last asynchronous call. So a completion the group never asked for can update items and raise events: one for a transaction never issued, one repeated after its call already ended, or one of another kind than the call. A server that sends a bogus success ahead of a failed write then hides the write error. Each group should know which of its calls are still open, ignore and count stray completions and DA 1.0 streams, and keep that record bounded. Two callbacks running at once must still deliver each item once.

Right now the COM group holds one atomic FLastTransaction beside LASTSERVERTASK. StartTransaction bumps the counter and overwrites both. ClearTaskId only compare-exchanges FLastTransaction to zero when the ID matches, and it returns nothing. The callback therefore has no answer to the question "did I ask for this?" It probably goes on to take the items and post the event whatever ClearTaskId found. Any completion carrying a plausible group handle gets through, whether its transaction was never issued, is 0 on a read, or completes a call for the second time. Because only the last call is remembered, an earlier call still outstanding cannot be told apart from a made-up one.

I want a list of open calls, guarded by a lock. Each entry holds the client transaction ID, the server's ID (the cancel ID, or the transaction ID under DA 1.0) and whether the server call has returned yet. StartTransaction records the entry before the call is made, because a server may complete inside the call. CallMade then fills in the server ID, or drops the entry if the call threw. ClearTaskId and a new ClearServerTaskId return whether they ended an open call, and count a stray when they did not. One could keep the single "last" slot and just reject mismatches. That would make every overlapping call look stray, so it doesn't work. The record has to be bounded, so once MaxOpenCalls is reached the oldest entry is forgotten. A cancel keeps its call open until the cancel completion arrives. Transaction IDs must never be 0, since 0 means "none" and a DA 1.0 stream with transaction 0 is a subscription update.

DA 1.0 needs its own rule. The stream names the server's transaction, which is only known after the call returns. So a stream that arrives while a call has not yet returned is taken as that call's. A stream with some unknown nonzero ID is ignored and counted.

Concurrency is the other half. In multi-threaded mode two callbacks of one group can run on different threads. The de-duplication that stops an item being delivered twice in one callback probably relies on per-item state that two callbacks could race on. A per-group DeliveryLock, held while a callback takes its items, should fix that. Callers also have to change: the callbacks must check the boolean and drop strays, the sim needs a StrayCompletionFirst fault, and AddGroup/RemoveGroup should forget open calls.

In this test file the existing transaction-ID test switches to LastTransaction(). One new test sends each kind of stray: write, read and refresh under an unissued ID, a read with ID 0, and a cancel that was never issued. For each it checks that the stray count goes up by one, that no event fires, and that LastError and the value are untouched with one call still open. The real completion then ends the read, and repeating it counts as a stray. The sim's bogus write success must still leave only "write error". A second test checks three things: a refused call is not left open, a cancelled call stays open until OnCancelComplete, and MaxOpenCalls + 10 reads leave exactly MaxOpenCalls open. A DA 1.0 test checks that a stream with transaction 4711 is ignored and counted while one with 0 updates the item. A threaded test drives two senders, each sending 2000 OnDataChange calls that name the item 64 times. It expects every list to hold exactly one item and all lists to be delivered.